The screenshot tool's cards-and-frames sheet and the test that draws every card in both shapes each build their own per-card settings: disclose, full names, theme and typeface in turn. The two copies can drift apart. Both should get one shared way to vary a card's look, so they always draw the same thing.

Today cardsAndFrames builds a WrappedSettings by hand for each card and format. It sets format, disclose as i % 2, names as Full, theme from WrappedSettings::themes() at i % 4, and typeface from typefaces() at i % 3. The EveryCardDrawsInBothShapes test repeats those same six lines word for word. If one place picks a new theme rotation or adds a field, the screenshot sheet no longer shows what the test checks.

I'll put one inline helper, variedSettings(i, format), in the shared test header next to sampleWrapped. That header is probably already included by both the test and the screenshot code. It needs an include for wrapped/wrappedsettings.h. The helper calls themes() on each use instead of the local list both callers kept, so each caller drops its list.

The modulo indices assume at least four themes and three typefaces, the same as before. Nothing new is added to check this. The test's existing size assertions on each rendered image still cover the output.